Building the code that carries a file's ownership and mode over to its replacement produces a compiler warning about ignoring a result. The `(void)` cast that is meant to silence it does not. The build should be warning-free without changing behaviour. The code should also state clearly why that failure is acceptable.

`keepAttributes` returns early unless the target is `Writable`. Otherwise it tries `fchown` with the old uid and gid. If that fails, it tries again with uid -1 to keep only the group, and it drops that second result with a `(void)` cast. It then returns the `fchmod` outcome on the mode masked with 07777. `fchown` is probably declared with a warn-unused-result attribute. GCC does not treat a `(void)` cast as discarding such a result, so the warning still fires, and it could break a build that treats warnings as errors.

I will keep the logic identical. The group-only result goes into a local marked `[[maybe_unused]]`, which the compiler accepts as deliberate. A comment will say that if this fails too, the file keeps the writer's group, just as a new file would. I prefer this to pragmas or helper wrappers because it is local and portable. Nothing else should need to change. Tests should confirm that the build is clean at high warning levels. They should also confirm that when the owner cannot be set, the mode is still applied and only the `fchmod` errno is reported.